An analysis run can't be told to ignore bad records. Operators want to leave chosen records out, both in the window and from the command line with --mask N,M,... numbered from the file's first record line. The saved run summary and report must then say which records were left out, and the record numbers they quote must make sense.

FileRun holds what a report or summary says about one file's run. Today DataNum is simply the loaded record count, and the fits' record numbers index into that full list. With masking, the analyses run on the unmasked records only. DataNum and every fit record number then count just those, so a reader can no longer map them back to lines in the file. I'll add a vector of masked record numbers, given as numbers in the whole file, next to DataNum. The comment will say that DataNum and the fit indices count the others. I'm keeping the full file numbering for the masked entries because that is what the operator typed in.

CurrentRun in the window should fill DataNum from the unmasked list's count. It should copy only masked numbers that are no larger than the loaded record count, because a mask can name records past the end. The batch tool probably needs the same filling, which still needs a look. A test should pin down that DataNum equals the unmasked count and that out-of-range mask entries are dropped.